The hand-driven ENet test endpoint and the helper that finds the port a session listens on live privately inside one session-service test file. That means other tests cannot reuse them. The helper also reads the port from a fixed offset in the address string, which breaks when the address has a different length. I want both available to any test through the shared test-peers support. The endpoint should let tests choose packet flags, see the last event it handled, and reach its ENet host. That way new tests can probe the service with reliable or unreliable traffic and inspect disconnects.

Right now the session-service test file defines its own RawPeer class and its own SessionPort function in an anonymous namespace. RawPeer creates a loopback ENet host, connects to a port, sends packets that are always reliable, and spins enet_host_service in 10 ms slices until an event of the wanted type shows up. It keeps the event in a local variable and throws it away, so a caller can wait for a disconnect but cannot read its data. Send also ignores a failed enet_peer_send, so the packet leaks. SessionPort takes the port with substr(10). That only works if the host part of the address and its ':' are always exactly ten characters long.

I'm moving both into the testnet support that Peer and ToolProcess already use. The header declares the class, and the implementation goes next to Peer. The header now includes enet and session_wire, which lets the test file drop its own enet include. Send gets a flags parameter that defaults to reliable, so existing call sites keep compiling. It also destroys the packet if queuing fails. Await stores the event in a member and exposes it through Last(). After copying and destroying a received packet, it sets the packet pointer to null so nobody reads a freed packet through Last(). Host() gives tests raw access to the ENet host when they need it. I'm deleting copying because the destructor tears down the host and deinitializes ENet. SessionPort now parses everything after the first ':' in the address instead of a fixed offset.

The test file then only needs using-declarations. Its tests should keep behaving the same. A test for the port parse should cover an address whose host part is not nine characters long. Tests that depend on unreliable sends or on disconnect data can now be written against Last().